The filter tests collect the ids of the rows a data set shows in three places. The SQLite fixture has its own method for it, and two MemFilter tests (dates/times and booleans) each repeat the same First/Eof/Next loop inline. The copies have already drifted apart: the fixture reads the "id" field by name, while the MemFilter loops read the first field by position. I would like one shared way to get the shown ids that both fixture and non-fixture tests use. The tests should keep checking exactly what they check now, with the same failure messages.

Today the SqliteFilter fixture's ShownIds walks its member DataSet from First until Eof and pushes FieldByName("id") as a qlonglong into a TIds vector. The MemFilter tests DateAndTimeFieldsReadTextAsDates and BooleanFieldsReadTrueAndFalse are plain TESTs with their own local DataSet. Inside their loop over Cases, each copies that walk but reads Fields(0) instead. They cannot call the fixture method because they are not part of that fixture. That is the root of the duplication, and of the drift between reading by name and reading by position.

I will put a free function in the existing anonymous namespace, next to the TIds alias. It takes a TDataSet by reference and returns the ids in order. ShownIds becomes a one-line forward to it, so every existing SqliteFilter caller stays as it is. The MemFilter tests replace their inline loops with a direct call inside EXPECT_EQ and keep the streamed C.Filter message. I considered moving the MemFilter tests into a fixture, but that would reshape them for no gain. A free function fits both kinds of test.

The one behavioural point is the switch to reading by name. It only holds if the in-memory data sets in those two tests name their first field "id". That is probably how they are declared, but I still need to check their field definitions before relying on it. Otherwise FieldByName would fail or read the wrong column. The cursor still ends at Eof after each call, as it did with the inline loops, so later SetFilter calls behave the same. No new test is needed. The existing case tables already pin the expected id lists per filter, and they should pass unchanged. That shows the helper returns the same ids the old loops did.